A later start of the program hands its command line to the copy that already runs, but it learns only that the command arrived. It always exits 0 and prints nothing, even when the running copy could not act on the command. Scripts cannot tell success from failure.

Nothing can ask the running copy what it is doing without trying to become it. Two things are wanted. First, a later start should exit with the status the running copy reports and print what it says. Second, `--status` and `--watch` should report the running copy's state, once or as it changes, and never claim the settings folder.

The later start connects to the socket named in the lock, or else to the first socket name in the private folder. It writes the packed start, shuts its side and waits for one byte. The running copy's `Caller` sends that byte once the whole start has arrived, before acting, and only then calls `heard_`. So `HandedOver` means "delivered" and nothing more. The copy has no channel to say what happened, and no request other than a start exists. The wire code (`socketAddress`, `connectTo`, `send`, `Caller`, `pack`/`unpack`) sits in this file's anonymous namespace, where nothing else can reach it, and in the class's statics.

I am moving the wire into its own module, `wire`, with typed requests built by `wire::request(Kind, …)`, a `wire::exchange` that returns a `Heard` (how it went, a status and text), and a `wire::Caller` that outlives the request when it is a watcher. Bolting a second reply byte onto the current protocol would keep the ad-hoc format and leave probes without a way in. A shared module also lets the probe side and the listening side use one definition of the wire.

The "acted on" answer can take a while, because the running copy may still be loading settings. So `handOver` passes `kActedMs` (10 s) to `exchange` for the wait after the start is taken, separate from the delivery deadline. The old rule stays: a start that was sent but never taken is reported as `Unanswered` and not resent, since sending again could act twice. On `Answered`, the status and text go into `answer_`. `main` prints that text to stdout, or to stderr for a nonzero status, and returns the status.

Probes must never make or take the lock. `sockets(key)` therefore opens the lock read-only, non-blocking and without following links, reads the named path, and appends the first private-folder name. That name needs the folder hash without a claim, so I am pulling the hashing out into `folderHash`. `askState` gives all the sockets one shared 2-second deadline. It stops at the first socket that answers or that gives any result other than nobody listening, and returns nothing otherwise. `main` turns nothing into "not running" with exit 3.

On the listening side, `listen` now wraps the user callback and adapts `Instance::Reply` to the wire's reply. It still emits `tokenGiven` for tokens within `kLongestToken`. `answerProbes` stores the state producer in `listeners_`, and `announceChange` tells each watcher to send its state. The flood limit still applies: `callers_` caps connections still sending, and watchers get their own cap of `kMostWatchers`. A watcher beyond that cap is deleted once its request is read, and a finished watcher is removed from `watchers_`.

Other code has to change too: the `Instance` interface gains `Response`, `Reply`, `answerProbes` and `announceChange`, and the fake instance in tests must implement them. The command parser probably needs the status and watch kinds, plus their json and plain options. Tests should pin down:
- a later start gets the running copy's status and text, and the exit code follows;
- an oversized command is still refused with `TooLong`;
- a start that is taken but never answered is not resent;
- a probe with no copy running yields nothing, and exit 3;
- `announceChange` reaches watchers, and a watcher past the cap is dropped;
- the pack and unpack round trip still holds under its new home.